The pending-operation constants for the chemical and house database dialogs use inconsistent verb-style names: ChemClarify, ChemAdd, ChemAddNewName, ChemDelete, ChemRemoveFromSim, their House counterparts, and NothingPending. Only ChemChange and HouseChange already read as nouns. Rename them to a consistent noun-style scheme so the dialog code, comments and tests read uniformly. Their numeric values and behaviour must not change.

The DatabaseOperation namespace holds plain int constants. Chemical operations run from 0 to 5, house operations from 10 to 15, and the idle state is 22. The dialogs set and compare State().DbOperation against them. The names mix styles. Some are verbs (Clarify, Add, Delete), two are phrases (AddNewName, RemoveFromSim), and the idle value is NothingPending. I want every constant to be a noun describing the operation. That gives ChemClarification, ChemAddition, ChemAdditionRenamed, ChemDeletion, ChemSimulationDeletion, the matching House forms, and NoOperation. ChemChange and HouseChange already fit and stay as they are. I keep every numeric value identical, because the gaps and the value 22 may be relied on somewhere. This is a rename only, not a switch to an enum.

Every use has to follow the new names. That covers the chemical and house property dialogs, the confirmation dialog and its header comment, the clarification dialog, and probably any other dialog that reads DbOperation. The existing tests need updating to compare against the new names. Since the values are unchanged, those tests should still pass without any change in behaviour. A quick search for each old name afterwards should find nothing.